The window-loop test for hostile pages, which runs with the popup filter off, only prints how many web processes exist and checks nothing about that count. A page opening windows in a loop could spawn a process per window unnoticed. The test should fail if processes multiply.

Right now WindowsInALoopWithTheFilterOffStayFew waits until Ctrl+T produces one more tab, measures how long that took, and prints the tab count, the result of WebProcessesBelow(getpid()), and the milliseconds. The name promises the windows "stay few", but the process count only goes to the printf. If every window the page opens got its own web process, the test would still pass. I want an assertion on that number.

I'll store WebProcessesBelow(getpid()) in a local so the printed value and the checked value are the same reading, and then add EXPECT_LE(processes, 3). I chose 3 because the page's windows should share the page's process, the new tab from Ctrl+T may get a process of its own, and I'm allowing one more for slack. I'm using EXPECT rather than ASSERT; the printed line still shows up when the check fails, which helps with diagnosis. A comment will explain the bound.